The hex-digit scan runs twice in the number reader. LeseHexzahl and the 16# branch of LeseZahlLiteral each carry their own copy of the loop that reads up to MAX_HEX_ZIFFERN hex digits and builds the value. If the two drift apart, one of them will read hex differently from the other: a digit limit that no longer matches, or a letter case handled in one and not the other. The hex scan should exist once and be shared. Every caller must keep exactly its current results, range errors and end-of-command positions.

Right now LeseHexzahl scans from pcKompilerQuelle and LeseZahlLiteral scans from just past the "16#" prefix. Both run the same loop: it stops after MAX_HEX_ZIFFERN digits or at the first character that fails IstHexZiffer. Each digit is added in base 16 into a uint64_t, with 10 added for the letters A-F, and the digit count comes out in n. After the loop the two callers differ. LeseHexzahl sets pcBefehlsEnde to p + n and raises KF_BEREICH from 0x80000000 upward. The literal path raises KF_GANZE_ZAHL when n is 0, then sets pcBefehlsEnde to q + n and does its own check on the bit pattern.

I will move only the loop into a small helper in an anonymous namespace. It takes the start pointer and returns the value, with the count through an out-parameter. Each caller keeps its own pointer arithmetic and its own error handling, because those are the parts that really differ. I considered a helper that also sets pcBefehlsEnde, but it would have to handle the empty-literal case, where the end pointer is never touched. Keeping the helper pure is simpler. The value comes back as 64 bits, so nine digits can still exceed 32 bits and each caller's range check sees the same number it sees today.

A test should check that LeseHexzahl behaves exactly as before. It should accept 7FFFFFFF and reject 80000000 with KF_BEREICH. For 16# literals, "16#" followed by no digits should still give KF_GANZE_ZAHL. Scanning should stop after the digit limit and at a lowercase letter, since the check accepts only 0-9 and A-F. pcBefehlsEnde should land right after the last digit read.